When an offline-cleaning run is stopped before close() unloads its hive, the program's mount stays under \Registry\Machine for good. The next run should find such leftover mounts, unload them, and record each one so the machine is not left altered.

Today the class mounts the offline installation's hive under a process-specific name, and only close() (or the destructor) unloads it. If the process is killed in between, nothing ever unloads it again. A later run uses its own process id, so it never sees the old mount. Because the instance mutex allows only one run at a time, any mount with this program's naming pattern that exists at open() must be left over from a stopped run. So I want open() to first list the subkeys of \Registry\Machine, pick out our own mount names (our prefixes followed only by digits), and unload each one. I retry a few times, and I stop early once the hive is gone even if the unload reported an error. Each hive that is unloaded gets an INFO record, and one that stays mounted gets an ERROR record with the error code.

I am declaring this as a private member so that it can write to records_. The header comment also has to change, because the class now touches mounts beyond its own. A test can use a seam that exits right after mounting, and then check that the next run unloads the leftover and logs the INFO line.